Running the data folder tool with --force on a class that somebody is signed in to today gives no sign of stopping. The running programs could find their files swapped underneath them, and a student could sign in halfway through the replacement. The tool should refuse while anyone is signed in, say that the class "is in use: somebody is signed in to Tallyhop", exit with status 1 and leave the folder untouched. While a replacement runs, nobody should be able to sign in. Programs already waiting at their sign-in dialog must still keep each other out afterwards.

With --force the tool writes a fresh class folder over the existing one, and I need to check how it does that. Nothing in the existing tests about this tool covers sign-ins, and I don't believe the tool looks at them. If it rebuilds the folder by deleting and recreating files, or by moving a new folder into place, the sign-in lock file probably gets a new inode. That matters because every program sitting at its sign-in dialog already has the old lock file open. Its locks would then sit on a file that no longer has a name in the folder. Two computers could each believe they hold the only claim on the same person.

So the tool has two jobs. First, it has to ask the same sign-in lock machinery whether anyone holds a claim. If someone does, it returns a refused-in-use result before touching anything, and the command line turns that into exit code 1 and the message. Second, while it replaces the folder, it has to hold the class as "being changed" so that a concurrent ClaimSignIn reports BeingChanged. It must also carry the existing lock file through unchanged rather than let it be swapped like the data files. A simpler option is to skip the lock file during the swap. But the tool would still need a claim on it during the write, so the refusal and the "being changed" state should come from one source.

There are a few edge cases. The refusal must hold both through the library call and through the real command-line run. The folder content has to be byte-for-byte the same after a refusal. The stale student file must still be removed on a successful replace. I also have to release the claim before the forced write, or it would simply be refused again.

For the test, I reuse the file-step hook from the interrupted-write test. At the first file step, a second SignInLocks tries to sign Bo Ng in, and I expect BeingChanged. I then compare st_ino of the lock file before and after. Last, the desk object created before the replace claims "Class Teacher", and a fresh SignInLocks must see SignedInElsewhere. That shows the held descriptor still excludes others. The test resets the current teacher at the end, as the earlier test does.